The loading indicator is a process-wide singleton, but the strip and spinner it shows belong to one application's screen. When that application goes away, as it does after every navigation test, the indicator still holds those nodes, and the next application finds an indicator tied to a screen that no longer exists. The indicator should let go of its layer when the application is destroyed and simply count requests until a new layer exists. The strip's behaviour also needs a test: it stays up while any request runs, the spinner restarts, and it sits above every page across the bottom.

Loading keeps the strip and spinner that BuildLayer creates. Nothing clears them, so once KestroApp is destroyed the singleton still points at nodes from the old screen, and any later Show would act on them. The fix belongs in the owner's teardown. KestroApp's destructor already detaches itself from Kestro::app, so it is the natural place to tell Loading to forget its layer. A small DropLayer does this: it stops the spinner under the app lock and nulls both pointers, after which Show only counts, as it did before BuildLayer. I guard the call on shellBuilt so an application that never built its shell does not touch the indicator. Making every test remove the layer by hand would leave the same hazard in real shutdown.

To test this I add a navigation case. It pushes a scene, builds the layer and puts it on the server root. It then calls Show(true) twice and runs a few frames so the spinner moves off state 0. After one Show(false), the strip must still be visible, and the spinner must be visible and back at state 0, which shows the counter and the restart. After the second Show(false), both must be hidden. The test also checks that the layer is the root's last child, so it lies above the scene container, and that the strip's bottom edge is at 320. Because the fixture's KestroApp is destroyed afterwards, this test also runs the new teardown path.

In the fixture, members are destroyed in reverse order of declaration, and log is declared last, so it goes first. But scenes write into it when they are destroyed. I move log to the top so it outlives the app and its scenes.